Game-wide state lives as loose globals declared in one big game-state header, and every subsystem reaches into that flat namespace directly. In the asteroid break-up effect code, nothing tells the reader which values are clock and campaign data, which belong to the current level, and which belong to the effect itself. The wanted outcome is that this file reads its state through the grouped world state that the rest of the game is moving to: frame timing from the campaign, asteroids from the level, and break-up bookkeeping from the effects group. The visible behaviour of the break-up must not change.

Right now this file includes the game-state header and uses bare globals throughout. StartAsteroidBreakup reads Asteroids, writes BreakupRunning, BreakupKind, PrevBreakupKind and BreakupFade, and stamps BreakupStartTime from FrameStartTime. UpdateAsteroidBreakup and UpdateAsteroidBreakup2 scale movement and the fade step by FrameFactor. The helper BreakupAge subtracts BreakupStartTime from FrameStartTime and clamps the result at zero. Each of these names comes out of one flat pool, so the file's dependencies are invisible.

The other files touched alongside this one all move the same way: level setup writes Campaign.LevelTable, Level.AsteroidCount and Battleship.BattleshipTimer, the frame loop writes Campaign.FrameFactor, and the effects tests reach Effects.ShockWave. So the grouped world state already exists, probably declared in common/world.h. This file has to follow the same pattern, or it stops compiling once the loose globals go away. The mapping is plain. FrameStartTime and FrameFactor are per-frame clock values, and the other files put them under Campaign. Asteroids is per-level data under Level. Every Breakup* field is effect bookkeeping, so it goes under Effects, next to the shock waves.

I could add local reference aliases, or keep thin accessor shims with the old names, so the function bodies stay short. I'd rather qualify every use in full, as the other files do. The point of the regrouping is that each access shows its owner, and a shim would hide exactly that. The header include changes from game/state.h to common/world.h for the same reason. The file should depend on the world definition, not on the old catch-all header.

Behaviour has to stay identical, so I'm keeping every expression the same and only changing where its values come from. BreakupAge keeps the std::max clamp at 0.0, so a clock that has been set back still counts as just started. The fade still begins past 0.6 seconds. The fragments still get mesh flags 4 past 1.6 seconds. BreakupFade still drops by 2 * FrameFactor each frame and resets to 100 once it falls below 1, with the fragments set back to "fade100" and hidden. The hiding of the previous kind's fragments, guarded by PrevBreakupKind > 0, also stays as it is. I want to check that each renamed field has the same type inside the Effects group as it had as a global. BreakupFade in particular is passed to sys::RoundHalfEven and compared as a number, and the effects group needs to hold the same value across frames. That means it must be a single shared instance, not a copy per caller.

Outside this file, everything that still names the old globals has to be updated in the same sweep: the frame loop, level setup and the tests. The effects test fixture has already had its alias renamed from Effects to EffectSteps, so it no longer shadows the new Effects object. Other callers of StartAsteroidBreakup that read BreakupRunning still need a look, to make sure they now go through Effects as well.

For tests, the break-up is worth pinning down at the level of observable state. Start a break-up for one asteroid index and check that the four fragment meshes of its kind are placed at the rock's position and made visible. Then advance Campaign.FrameStartTime past 0.6 and check that the fragments take "fade" materials. Polling until Effects.BreakupFade drops below 1 should hide them and clear Effects.BreakupRunning. One more case: start time ahead of the frame time, checking that no fade begins, which covers the clamp.